The native host sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: long range-for bodies, big test-case initialisers, the hostile-options test loops, and some expectations with trailing messages. Adjacent string literals also sit side by side on one line. Running the formatter over these files would rewrite them, so unrelated edits would pick up noise. I want the test file and the host code brought into line with the formatter, with no change in behaviour and every test passing exactly as it does now.

The SavedSearchesTest fixture and its cases work, but their layout isn't what the formatter produces. `Names` puts its whole range-for over `parsed->object->at("searches").array` on one line. The `cases` table in ListMatchesNameStartsAndWordStartsWithoutRegardToCase packs the eight-name expectations for "" and " \t" into two long rows each. The `List("& \"co")` expectation and the loops in AHugeHostileOptionsFileIsReadWithoutACrashOrAHang are also over-long. The same is true in the host code, in `Address`, `List` and the string-kind check in `HandleMessage`. Nothing is wrong at run time. The cost is that any touch to these files drags in a reformat.

So the work is only layout: wrap each over-long statement where the formatter would, and leave every token as it is. I'd rather run the formatter and review its output than hand-wrap. Hand-wrapping would keep things a bit more compact, for instance leaving `{"STRASSE", {"Stra\xC3\x9F" "e signs"}}` on one line. But the next formatter run would undo that, which defeats the point.

The risky spots are the adjacent string literals such as "Stra\xC3\x9F" "e signs", "\xC3\x89" "COLE chairs" and "\xC3\x9Cn\xC3\xAF" "code tea-pots". They are split on purpose. A hex escape keeps consuming hex digits, and 'e', 'C' and 'c' are all hex digits, so joining the pieces would change the bytes, or leave an escape out of range. The formatter puts each literal of such a pair on its own line. That is fine because concatenation still happens, but I have to make sure nothing merges them. The same goes for kSavedSearches, where the "Stra\xC3\x9F", "\xC3\x89" and "\xC3\x9Cn\xC3\xAF" pieces get their own lines. Each newline-terminated entry must still read as one name=id pair, with "Unreachable=\xFE" and the "Lamp 01" through "Lamp 08" run unchanged.

Trailing comments need a look too. In ListReadsTheFileAfreshAndNeverWritesIt, "a later duplicate section is not read" has to stay on the appended-section statement once `<<` moves to its own line. In the hostile-file test, "NULs, CRs, "[" and all" has to follow the junk loop body onto its new line. In `HandleMessage`, the unbraced `if` whose `return Failure(...)` moves to the next line is still a single statement, so control flow doesn't change. The same holds for the unbraced `for` loops that get split.

Outside this file, the host source gets the same treatment. The call to `launch::ReadStoredSearch` in `Address` and the `storage::ProfileSectionEntries` call in `List` get wrapped, along with the `Failure("bad message: unexpected " ...)` line. Other files may have the same drift. I should probably run the formatter across the whole tree rather than only the files I've noticed, and check that the formatter configuration and version are the ones the project expects, so the result is stable.

I'm not adding any tests, since behaviour stays the same. What pins it down is that the existing suite still passes unchanged. That covers the case-folding expectations with multi-byte names, the eight-item cap in file order, the exact JSON string for the "Tea & \"coffee\"" entry, the huge-file checks against `kMaxListed`, and the redirect prefix on `answers[3]`. A clean second formatter pass, producing no further edits, confirms the layout is settled.